The video encoder, video readback and sound decoder still use the old `mdlSndAPI` header and class to check whether GStreamer is present. The sound API now goes by a clearer name. These call sites should use it, so the code reads consistently and nothing depends on the old name.

`VideoEncoder::open` checks the requested size and frame rate first. It then calls `mdlSndAPI::available()` and returns an Unavailable error, "GStreamer is missing", when that check fails, before it opens the file. `readVideoFile` and `decodeSoundFile` run the same availability check through the same header. The sound channel API now goes by `SoundChannels`, which exposes the same static `available()`. So I switch the include to soundchannels.h and call `SoundChannels::available()` at each site. I don't add a local wrapper or alias, because that would keep the unclear old name alive. The error kind, message text and order of checks stay exactly as they are.

In the sound decoder I move the include so the list stays in alphabetical order. I still need to search the project for any remaining `mdlSndAPI` references, since other files may use it too. Tests should confirm that opening the encoder without GStreamer still yields Unavailable with that message, and that a valid open behaves as before.